Two machines can each take the same hand-made file in the folder as a new snippet before either sees the other's record. The record folder then holds two records naming one file, and the collection ends up with two snippets for that file. Sync should notice when records name the same file and make them one snippet, under an identity every machine agrees on. A machine that still knows the snippet by the other identity must follow the join and not read it as a removal, and must not trip the mass-removal guard.

Today every record in the scan is its own snippet. For each base entry the pass calls compare, and every scanned record that the base lacks goes to arrived. madeByHand gives a new file a fresh NewUid record. justCarried tries to hold back a file that another machine's sync has only just carried over, but it only looks at ctime against mtime, so a race still slips through. When it does, the folder ends up with two records whose file is the same, and arrived or compare keeps both as separate rows.

The fix is to find these twins before comparing. I group the scanned records by file and keep one per file through Stays. The choice has to come out the same on every machine whatever order the records are read in, so I rely on Stays for that and will check it holds. The other record becomes a twin of the one that stays. I leave one case alone on purpose: if both uids are already entries in the base, this machine has known them as two snippets, and neither should swallow the other. Records that already say they were merged (scan_.merged) feed into the same twins_ map, so a machine that learns of the join from someone else's record follows it.

Deleting the losing record is not the way. Other machines would see a record go missing, read it as the snippet's removal, and maybe hit refuseMassRemoval. So the losing record stays on disk with a mergedInto field. In merge, I copy the base entry under the staying uid, clear its recordStamp so the staying record's stamp is not taken from the old entry, note the uid in rekeyed_, and run compare on it. Then I write the old record with mergedInto set, unless the scan already shows it merged. If the staying record is not in the scan yet, the entry stays as the last pass left it. It keeps its file through claim, and a later pass will join it.

run has to send twins to merge instead of compare, and it must skip arrived for twins and for rekeyed uids, or the staying record would arrive a second time. refuseMassRemoval must not count twins as gone. Record gains mergedInto, and the places that build a Record must fill it. parseRecord reads the field, and scanning puts merged records in their own map. Writing a record in place is now possible, so Stamp also carries ctime, and scanning looks at known records even when the folder stamp is unchanged. quiet has to compare record stamps too. While I am here, madeByHand should split the file name through the shared NamedBy helper, and justCarried should use posix::native like the rest of the folder code, not QFile::encodeName.

Edge cases I need to watch: a twin seen only in the scan, never in the base, must not arrive. A twin whose target has not reached this machine must not be lost. A merged record pointing at a uid that is itself gone needs a look, to see what compare does with it.

Tests should cover several cases. Two machines hand-make the same file, and after syncing both there is one snippet under the uid Stays picks, with the other record marked mergedInto. A third machine that knew the old uid follows the join with no removal and no mass-removal refusal. Two snippets already known separately that share a file stay two. A mergedInto pointing at a record not yet present keeps the entry as it was.